Our test files don't agree on conventions. Some open the namespace of the code they test, such as quorval::sidecar, and others don't. Test names mix CamelCase with snake_case sentences, sometimes within one file. The sidecar launch tests, covering finding the runtime and launching it, should follow the house style. They should live in the shared test namespace, reach the sidecar code from there, and name each case as a lowercase snake_case sentence. Each test should keep checking exactly what it checks now. Consistent names make failures easier to read and to filter by sentence.

Today the sidecar launch tests sit inside quorval::sidecar with an anonymous namespace nested in it. That is how they call find_runtime, launch_runtime, found_launch_config, SidecarStatus, Stopped and Failed without qualification. The test names are CamelCase phrases like TakesTheVariableUncheckedWhenSetEvenEmpty. Elsewhere, suites such as DesktopNotifier already have snake_case sentence names like a_notification_the_service_holds_keeps_no_other_one_waiting. So the style is split, and these tests follow the older one.

The plan is to open quorval::test instead, with a using-directive for quorval::sidecar just before the anonymous namespace. I considered qualifying every call as sidecar::find_runtime and so on. That would touch nearly every line, and it would fight the compact style the cases use, for example SidecarStatus(Failed{...}). The using-directive keeps the bodies unchanged and matches how I'm moving the asset_gen and platform tests at the same time. The TempDir helper and the local Notices struct stay where they are. The fs alias and Notices live inside the anonymous namespace, so they move along with it. The closing comment has to name quorval::test to match the opening.

There is one name-lookup concern. Inside quorval::test, unqualified names such as err, Result and TempDir must still resolve. If Result and err belong to the quorval namespace, they still resolve from quorval::test, because quorval encloses it. If they belong to quorval::sidecar, the using-directive brings them in. TempDir needs a check against whatever namespace the support header declares it in. If it was sitting in quorval::test or quorval all along, nothing changes for it. I also want to confirm nothing else in quorval::test collides with a sidecar name.

For the renames, each CamelCase test name becomes its snake_case sentence and keeps its suite, FindRuntime or LaunchRuntime. Examples are looks_beside_the_shell_for_a_regular_file_following_links, without_a_runtime_says_how_to_get_one_and_never_starts, and found_runtimes_get_the_product_launch_values. The suite names stay CamelCase, matching the other files. Nothing inside the test bodies changes. The expectations stay the same: an empty variable is taken as set, the std::nullopt cases, the "Permission denied" failure text, and the serve --port 0 arguments. This is purely a reorganisation.

No new test is needed. What matters is that the suite compiles and that every case still runs and passes under its new name. Any CI filter, script or documentation that selects these tests by their old CamelCase names probably needs updating, so I'll search the project for the old names.